The quantity, measure and composite-unit dialogs have no help topics of their own, so pressing F1 in them cannot open the right page of the help. Each of these three dialogs needs its own help context, with numbers that match the help's table.

Today the HelpContext enum runs from the main windows up to kProtocolContext at 65, plus kBaseFileDialogContext at 1001 for the file dialogs. The quantity, measure and composite-unit dialogs have no entry. Probably they fall back to some general context, or open no help at all. I will add one value per dialog, kQuantityDialogContext, kMeasureDialogContext and kUnitsDialogContext, numbered 90, 91 and 92. Those numbers must be the ones the help's table uses for these topics, so I still need to check them against the help project rather than assume them.

kHelpContexts lists every number once so it can be compared with the help's table. It has to gain 90, 91 and 92, placed in order before 1001, or that comparison will miss them. The dialogs themselves still have to be given these contexts. A test should check that kHelpContexts matches the enum exactly and that the help's table holds all three new numbers.